When a stored procedure called inside a sale's conditioned batch refuses by rolling back its own transaction, the server raises error 266. The operator then sees that generic error instead of the reason the procedure gave in its outputs. The procedure's own message should reach the operator, and nothing of the batch should stay.

Today LoteCondicionar wraps the whole batch text between the condition's start and end. For StoredProc, that text includes the trailing SELECT of the output parameters. If the procedure rolls back its own transaction, 266 is raised when it returns, so the SELECT inside the condition never yields the outputs. The outputs are the answer, so they have to run after the condition's end. That end will become a TRY/CATCH that lets 266 through when no transaction is left.

I could give LoteCondicionar a separate argument for the answer. Instead I'll add a marker string, LoteResposta, that a batch puts into its text. The text before the marker goes inside the condition, and the text after it follows the end. Outside any condition the marker is just a SQL comment line, so unconditioned batches still work. Text without the marker keeps the current wrapping. StoredProc::textoLote will insert the marker before its SELECT. The test helper that strips the condition has to put the marker back. Tests should pin that the output SELECT follows END CATCH, and that the operator sees the procedure's message with nothing committed.